The report tool only reads touch.log. That file carries no time stamps, so the report cannot say anything about how often the panel reports points, how long strokes last, or whether time ever runs backwards. kovrin also writes a touch.csv that does carry time stamps and contact sizes. The tool should accept that file too. It should report the time between points and each stroke's rate, and flag time going backwards. It should also report the panel's smallest step and how close two contacts came. Limits on rate, on the interval between points and on the number of contacts should be judgeable, so a test run can fail on a sluggish or dropping panel.

Today this header describes a report built from touch.log alone. Options holds limits on jitter, deviation and gap. Stroke holds geometry only: its points, whether it was lifted, a decimated drawn copy and the per-point deviation for lines. InputStatus counts lines and bad lines, and nothing records which kind of file was read. The anomaly kinds are Stuck, Ghost, Redown and SinglePoint. Nothing in these types can hold a time, so a second input format has nowhere to put what it knows.

I want the data model to carry time without making touch.log pretend to have it. So every time-derived stroke field is optional: durationMs, rateHz, minRateHz and maxIntervalMs, plus the contact width and height. They stay empty for touch.log and for strokes where a value makes no sense. rateHz is (points − 1) × 1000 / duration, so a duration of 0 leaves it empty rather than dividing by zero. minRateHz, the fewest points in any whole second, only applies to strokes of 1 s or more. A shorter stroke has no whole second to count. maxIntervalLine keeps the line of the later point, so the summary can point at it. For the page, I keep drawnTimeMs and drawnGapMs alongside the drawn points. Decimation would otherwise hide the largest interval between two kept points.

At report level I add an Intervals distribution. It holds the count, median by nearest rank, 95% and 99% percentiles, the max, and a capped histogram by millisecond. It is optional, because a touch.csv with no two timed points in one stroke has none. The writer says exactly that. backwards counts time stamps that went back, with a new AnomalyKind::Backwards, so such points show up in the anomaly list like the others. Two figures do not need time: minStepPx, the smallest non-zero step between consecutive points, and a Separation naming which contact came down or moved and which it came close to. Both are optional, since a session may have no step or no simultaneous contacts. clientSize records the largest client area seen.

InputStatus gets an InputFormat defaulting to TouchLog. The caller can then refuse a time-based limit on a touch.log rather than quietly judging nothing. The new Options limits are minRateHz, maxIntervalMs and minContacts, the last being a session-wide count. I make it a double like the others so the figure table can treat all limits alike. That also means the verdict needs a session-level failure that is not tied to any stroke.

Elsewhere, the reader becomes a general one that detects the format, and OnMessage gains the message number. The summary grows a timing section and a positions section. Quantity learns Hz, ms and plain counts. The anomaly name and text functions need the new kind.

Tests should build a touch.csv and pin down a few cases. A stroke under a second gets a rate but no minRateHz. A zero-duration stroke gets neither. A backwards stamp counts once and is reported at its line. The percentiles use nearest rank, and maxIntervalLine names the later point. A touch.log leaves every time field empty and gives no intervals, and a time-based limit against it is rejected. A minContacts failure reads as one of the session.